The users page test describes which rights boxes are ticked by sorting the box names alphabetically, so its expected strings read "del edit ins show" and do not follow the order of the boxes on the page. That makes the checks harder to compare with the screen and lets any reordering of the boxes go unnoticed. The ticked boxes should be reported in the page's own order, insert, edit, delete, show within each group, and the expectations updated to match. The helper that opens the entry form for a new or existing account could also be written more compactly without changing what it does.

Right now ticked() walks page().rightsBox->findChildren<QCheckBox *>(), collects the names of the checked boxes and then sorts them before joining. The sort is there only so the string comes out stable, but it discards the one ordering a reader of the test actually cares about. The expectations end up as "karbaran_del karbaran_edit karbaran_ins karbaran_show", which is neither how the page lays the boxes out nor how the rights bits are stored (darj, virayesh, hazf, namayesh).

If I drop the sort, the names come back in findChildren order. That is probably the creation order of the boxes, which should follow the page layout. The expectations then become "karbaran_ins karbaran_edit karbaran_del karbaran_show" for admin, and "faktor_ins faktor_del faktor_show set_edit set_show" when ali's row is clicked. The result is still deterministic, so the test stays stable, and it now also pins the order of the boxes. I'll update the comment on ticked() to say "in the page's order" rather than name order. The empty case, reza with no rights, still gives an empty string, and the stale kala_del tick being cleared is unaffected. I'd rather not hard-code a separate list of box names in the test. That would only duplicate the page, whereas relying on the child order checks the page itself.

While I'm here, save() has an if/else that selects the user and clicks N6 in one branch and clicks N5 in the other. I'll keep the selectUser call under a plain condition and choose N5Click or N6Click with a conditional, matching how the same function already picks ins_btn or edit_btn. The behaviour is identical: a new account opens with N5 and an edit selects the named user first and then opens with N6. No other checks in the file should need changes.